In the Configure Instrument window, the Read and Send buttons only pop up a "not available yet" message. Users need them to actually read a configuration from an instrument into the window and send the shown configuration to an instrument. While a transfer runs, the window should show its progress, and repeated clicks must not start a second transfer.

The header for frmConfig declares notAvailableYet, and cmdReadControl_Click and cmdSaveControl_Click call it, so both commands just show a message box. The window keeps references to the app state, the interaction layer and the navigator, but not to the comms link, so it has no way to talk to an instrument. I'll take m_link from the window context and call the shared configuration read and send routines on it. The console tool probably uses those same routines, so the window should not grow its own transfer loop. The routines report through a set of transfer hooks, and transferHooks will supply three of them: text into lblProgress, a count into a new progress bar, and a processEvents call that skips user input.

Because events get pumped mid-transfer, a second click could re-enter a handler. A flag m_inTransfer guarded by ReentryGuard stops that. The bar's range must stay at least 1 so a zero total doesn't leave it empty-looking or odd. The old test expecting "not available yet" goes. A new test should check that, in demo mode, each button reaches the "Switch out of Demo Mode" prompt, that answering No sends no requests, and that prgProgress exists.